The same routine for finding the top-level frame (a table) that holds a document position is written out twice, once in the checkpoint item scan and once in the visible-block walk. Likewise, the list-level lookup for a list style is duplicated across exporters. There should be one shared definition of each, so the copies cannot drift apart.

The checkpoint scanner's `from` skips whole tables, so a table cell's checkpoints stay with the cell. To do that it has a private `outermostFrameAt` that climbs from `doc_.frameAt(position)` toward the root frame and keeps the last frame below the root. The visible-blocks walker has a byte-for-byte copy with a comment saying what it means. I want a single free function that takes the document explicitly. It is declared in the visible-blocks header next to `forEachVisibleBlock`, defined outside that file's anonymous namespace, and the checkpoint file includes that header. Passing `doc_` keeps both callers' behaviour the same. The result is null for a top-level block and the outermost table for a nested cell, exactly as before.

The two exporters' `levelsOf` helpers move into `TRVStyle::listLevels` as well. It keeps the same bounds check and still returns null when the levels are empty.

A test should check that positions inside a nested table resolve to the outer table, and that checkpoint iteration still jumps past tables.